When a launcher update reaches its last step, another program can stop the new launcher from being renamed into place. The old launcher must not be left missing. The previous launcher should be restored, the backup should be cleared, and the update should fail with the error from the rename that actually failed, not some later or unrelated error. The staged new launcher can stay where it is for the next update to clean up.

The last step of install_launcher_update probably moves the installed launcher aside to a backup and then renames the staged copy from ".quarnvale-launcher.new" under bin over the installed path. If that final rename fails, for example because another process holds the file, the installed path may be left empty and the backup left behind. I need to confirm what the current code does in that branch. The fix is to rename the backup back into place when the final rename fails. The error reported must stay the original io_error for the fresh → installed_exe rename, so a later failure during the restore must not replace it. I am not retrying the rename. Restoring the backup right away is the outcome the user needs.

The test uses test::RenameFault scoped to the fresh/installed pair, so only that rename fails and the restore rename works. It checks four things: the message equals platform::io_error(RenameFault::code(), fresh, installed_exe), the installed file still reads "old launcher", the backup no longer exists, and the staged file still holds "new launcher" for the next update to clear.